Today, when a site starts on a USB index that the station has no open board for, the run fails with the "in use by the hardware setup dialog" message and code. That sends the operator looking in the wrong place. Such a start should fail at once with the station's own no-board code and text, and log an OPEN_DEVICE error naming the USB index. A start on a board that does exist must still run normally.

Today SiteBoardHold only knows whether it was refused. Any zero from the hardware's AcquireBoard sets m_bRefused, and RunOnce then calls RefuseBoard(), which always logs the setup-dialog line and reports kCodeBoardInUse with kBoardInUseText. A missing board and a board the dialog keeps past the wait fold into the same answer. The acquire call has to tell them apart, so SiteBoardHold will switch on its result: kAcquireTaken keeps the release, kAcquireNoBoard gives Outcome::NoBoard, and anything else stays DialogHolds. When the acquire or release function cannot be found, the constructor returns early as it does now. I assume the default outcome then still counts as held, but that needs a check. RunOnce compares Result() with Held and passes whether the outcome was NoBoard to RefuseBoard(bool).

I'd rather keep one refusal path with a flag than add a second function, because both cases share the label/RefuseRun shape. The header declaration has to change along with it.

A test should start on USB 5 with no such board. It should check that no item runs, the label and code are kNoBoardText and kCodeNoBoard, the HW_INIT OPEN_DEVICE line is logged, no "setup dialog" line appears, and there are zero refusals (no wait). A following start on board 0 should still pass.